When `WriteSimilarityMatrix` is given more labels than the matrix has rows, no test says what should happen. The wanted result is that only the labels matching the matrix's rows appear in the label line, and the extra labels are quietly left out. This keeps the written header lined up with the columns below it.

The existing `LabelLineWidthsAndSpecialValues` test covers a 3×3 matrix `m` in two cases: labels that match the rows, and an empty label list, which falls back to the bare numeric form. Nothing covers a label list longer than the matrix. I need to check how the writer loops over labels. If it iterates over the label vector rather than the matrix size, the label line would carry names that match no column.

I'll call the writer with five labels ("a" through "e") and the title "T", then check only the start of the output. That start is the title line, a blank line, and a label line holding exactly "a", "b" and "c", each in a 13-character field, followed by "\r\n". Checking the prefix keeps the test independent of the numeric rows, which the earlier expectations already pin down. If the writer does walk the whole label list, I'll bound it by the matrix's rows instead.